When the music track list is filled a second time, it keeps the aliases from the previous fill. Those aliases point at tracks by their place in the old list, so after a refill they can resolve to the wrong track. A refill should drop the old aliases, and aliases added afterwards should resolve correctly.

Today CMusicTrackList takes its Fill straight from CFileNameList, while its alias table stores an index into the list, through FindOrFail(target, -1). Once the list is refilled, the files may land in different places, or a new file such as an intro track may move the others. An alias like Calm.ogg would then keep an index that means nothing in the new list. Rebuilding the aliases against the new list is not possible, because each one holds only the alias and an index, not the target's name. So the simple rule is that the aliases belong to the old list and go away with it. I plan to give CMusicTrackList its own Fill with the same parameters. It clears the aliases and then calls the base Fill. Whether the base Fill is virtual, and whether any caller reaches it through a base reference, still needs a look.

The test fills the list with two tracks and adds an alias to Fast.ogg. It then refills with three tracks and checks that Find("Calm.ogg", -1) returns -1. Last, it adds the same alias again and checks that it resolves to the same index as Fast.ogg.